The outside-the-process window reader has two sets of command names for the same actions: wait-class, class-rows and close-class for a named window, and wait-window, rows and close for the main window. Asking for the caption or the shown state of a named window, such as "caption CLASS", fails with a usage error even though the header says it works. A click or set-text on a control ID that does not exist also exits 2, as if the call were malformed. I want one name per action, with the class optional and the main window meant when it is left out. A missing window or control should exit 1.

Today wmain rewrites the main window's commands into the class commands. If the first word is a key in mainCommands, it renames the word and always inserts FrmMain::ClassName as the second argument. Run then checks each command against an exact word count and returns 2 for anything it does not recognise. wmain treats a result of 2 from Run as a usage error and prints the long usage string.

That always-insert is the bug. "caption" and "shown" map to themselves, so "caption SomeClass" becomes "caption FrmMain SomeClass". That has three words, fails the count == 2 check and exits 2. The same happens to any class passed with wait-url. A second fault: when GetDlgItem finds no control, set-text and click miss their branch and fall into the final else, which returns 2. A missing control is then reported as a usage error and not as a missing window or control.

I will have one vocabulary: wait-window, caption, shown, rows, close, set-text, click, wait-url and tick-wait-url. The class becomes optional. wmain holds a map from each command to its word count with the class included. If the user gives exactly one word fewer, the main class is inserted. If the count still does not match, or the command is unknown, wmain prints a short usage line pointing at the head of the source and returns 2. Validation now lives in one place, so Run can assume its arguments are well formed and returns only 0 or 1. This stays true as long as WaitFor itself never returns 2, which I should confirm. Renaming the class commands and keeping the remapping table would still have left two names per action and the same insertion bug. Deciding by word count is what lets "caption" and "caption CLASS" both work. set-text and click given one word fewer also get the main class inserted, though the header writes their class as required.

Inside Run, set-text and click share a branch. A null control, a failed post or a timed-out WM_SETTEXT all give 1. The comment explaining why click is posted rather than sent stays. The wait-url body from WaitForUrl moves inline: it starts the clock, optionally posts the FrmMain::UpdateTimerId tick, then polls the last row's fourth cell against args[2]. That removes a helper with a single caller. IsUp becomes a small lambda next to find. Because the class is now positional, wait-url and tick-wait-url also accept an explicit class. That is harmless, though the tick is still the main form's timer ID.

Edge cases: an empty argument list must not index args[0], so the lookup guards with args.empty(). A command given two words too few, or too many, must reach the usage branch and not Run, where args[1] or args[3] would be read out of range. timeoutMs still comes from args.back(). It is meaningless for caption, shown and rows but never used by them.

Anything that calls this tool with wait-class, class-rows or close-class, probably test scripts elsewhere in the project, still needs a look and must move to the new names. The usage comment at the top is rewritten as a table, since the usage message now defers to it. Tests should pin down several things. "caption CLASS" and "shown CLASS" act on the named window, and the bare forms act on the main one. Wrong word counts and unknown commands exit 2. A missing window, or a bad control ID for set-text and click, exits 1.